Pose files that name a bone with a word longer than four characters never reach that bone. The model loader cuts the same word to four characters, so the pose finds nothing. Both readers should treat bone words the same way. A damaged model file should also not be able to bring in an unbounded number of bones.

Right now the model loader's CopySignature uses snprintf to cut a long bone word to kBoneSignatureSize − 1 characters and reports the cut. The pose reader's FindBone does something else: it returns null for any word whose length is kBoneSignatureSize or more. A model line naming "Shoulder" therefore defines a bone signed "Shou", but a pose written for it says "Shoulder" and never matches. I'll put a single CopyBoneSignature in this header and have every reader use it. It returns 1 when it cuts, so the loader can still report and the pose reader can count cut words. A four-character word fits and is not cut.

Every bone is boxed and posed on every draw, so I also want a cap of 256 bones besides the root "None". The loader probably counts every bone line it reads, kept or not, so it can report the excess. Tests should check that a long pose word reaches the cut bone, and that a file over the cap stops at the limit and says so.